The automation code keeps three private copies of the same ASCII case-insensitive string comparison: one in the class registry, one in dispatch name lookup, and one in variant string-to-boolean parsing. They are written in different styles and could drift apart. Prog-ID lookup, member-name lookup and "true"/"false" parsing should all match names by one shared rule.

Right now registry.cpp has its own anonymous-namespace IEquals, built on std::equal with the four-iterator form. Dispatch and variant each have a hand-written loop that checks sizes first. All three fold only 'A' through 'Z' to lowercase, so their behaviour is probably the same today. Still, nothing stops one copy from gaining locale or non-ASCII handling later while the others keep the old rule. ClassIdFromProgId, IdOfName and NumericValue would then disagree about the same name. I'll move the comparison into a small shared header, ascii.h, as automation_detail::AsciiIEqual. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites change only by name.

Going with a header is lighter than adding another source file, and this helper is tiny. A test should cover strings of different lengths, mixed case, and bytes outside A–Z, including bytes at or above 0x80 that must not be folded. It should also cover the empty prog_id guard in ClassIdFromProgId.